The test helpers build the same on-demand DASH manifest text by hand in two places. One is the DASH-site helper for the local, quality and whole-video road tests (H.264/AAC or VP9/Opus). The other is the brightness DASH helper in the shared export fixtures. The two long string templates already differ only in mime types, codecs, URLs, bandwidths, sample rate and frame rate. A fix to the manifest shape has to be made twice and can drift between them. I want one place that writes such a manifest, with both helpers producing the same manifests as today. The header comment should also stop claiming the brightness source is defined here.

Today `make_dash_site` works out four strings, `vmime`, `amime`, `vcodec` and `acodec`, from whether the kind is H.264. It then streams a full MPD into `m.mpd`. That MPD has a static type, duration `PT<seconds>S`, minBufferTime `PT2S`, the isoff-on-demand profile, and one Period with a video AdaptationSet (`v1`, bandwidth 200000, 160x90, frameRate 25). It also has an audio one (`a1`, bandwidth 64000, audioSamplingRate 48000) whose BaseURL is `audio_url` when that is given and the local audio file otherwise. `make_brightness_dash` in export_fixtures.h writes the same skeleton with fps as the frame rate, bandwidth 128000 and sample rate 44100. The duplication is that each helper has its own copy of the template.

I'll put the shared writer in export_fixtures.h, since this header already depends on it for the brightness sources and the ffprobe questions. It is `write_on_demand_mpd(file, seconds, fps, video, audio)`. It takes a small `MpdRendition` struct with mime, codecs, url, bandwidth and an audio-only sampling_rate. Designated initialisers keep each call readable at the site. I keep width and height fixed at 160x90 inside the writer, because both callers use that size and no test needs another. I could parameterise more, but nothing calls for it. I'd rather not pass a loose list of positional strings, which would be easy to transpose.

At the site helper, the ternaries move into the struct fields. `fps` is passed as 25 to match the current frameRate. The `audio_url.empty() ? afile : audio_url` choice stays as it is. One detail to keep the output byte-identical is that `seconds` is still streamed as a double through the same ostream, so its formatting does not change. The header comment loses the claim that this file provides a brightness source, because that now plainly lives in export_fixtures.h. I should check that `<fstream>` is still included wherever it is needed, and that the `exports::` qualification resolves from this header.

A test should pin that the manifests stay what yt-dlp's generic extractor already accepts. The existing local, quality and whole-video tests over both DASH kinds, including the case with an overridden audio URL, should pass unchanged. So should the tests that use the brightness DASH source. Comparing the written `m.mpd` against the former text for one H.264 and one VP9 site would catch any attribute drift directly.